When a level is finished today, the finish screen shows only the time and the death count. Any key press lands right away, so a button that is still held or mashed from play skips the screen or joins a new runner before the player has read it. The finish screen should also show the player's record for the level: "New best!" when the run beats it, or "Best: X seconds" when it does not. The best time should be saved per level. A "Press to continue" prompt should appear only after a short pause, and only then should presses lead on. Escape should still leave at once. The test level should keep no records.

At present, finishing a level puts the "Time: 0.50 seconds" and "Death count: 1" labels under the "Press any key to play" label in the UI layer. It also saves progress, so getMaxLevel moves to the next level and save.dat is written. The next press, from keyboard or gamepad, leads on to the next level, or goes back to the level menu with gamepad B. Nothing stops a press that is already under the player's finger from acting at once. The finish screen has no memory of earlier runs either.

There are two needs. One is a per-level record: the best time has to be kept somewhere that lives across scenes. The Application already holds the max level and writes the save file, so a getBest(id) there, returning an optional record with a time, fits with that. The other is a pause before presses count. I want that pause counted in fixed steps, not measured in real seconds, so it is deterministic and tests can step through it. I will expose it as GameScene::CONTINUE_DELAY_STEPS. The prompt should say roughly a second. While the pause runs, presses must neither lead on nor join a new runner. Pressing a button during a pause probably counts as a join request at the moment, so the finish state has to swallow that too, and getPlayers() must stay empty.

The layout has two new lines under the existing ones. The record line comes first, then "Press to continue" at (0, -150). The prompt stays hidden until the delay has passed, and then it becomes visible. I could have simply shifted the existing press check by a timer. But a separate continue label that the scene exposes through getContinueLabel lets the visibility and the input gate share one condition. That keeps them from drifting apart. Escape bypasses the gate entirely, because leaving to the menu should never feel stuck.

There are several edge cases. Level id 0 is the test level, and it records nothing. It gets only the continue prompt, with no record line, and getBest(0) stays empty. A slower run shows the old best, "Best: 0.50 seconds", and must not overwrite it. On an equal time I will probably leave the record as it is and show the best line. KEY_REPEATED as well as KEY_PRESSED has to be ignored during the pause. The first press after the pause should work as before and reach level id + 1. Saving the best probably means extending the save format. The reading side needs a look so that older save files still load.

The existing tests change too. The finish test now expects five labels, ending in "New best!" and "Press to continue", because that run sets a first record. The lead-on test has to step CONTINUE_DELAY_STEPS fixed steps before pressing, or the press would be swallowed.

The new test should fix several things. It checks that the first finish gives "New best!" with the prompt hidden, and that the stored best is near 0.5. It checks the prompt's position, and that the prompt is invisible after CONTINUE_DELAY_STEPS − 1 steps of hammering keys and the gamepad. Over those steps the scene must not change and no players may join. After one more step the prompt is visible, and a space press moves on to level 3. A later, slower run shows the old best, and the record is unchanged. Escape goes straight to LevelMenu. Level 0 shows only the prompt and stores nothing. To read the lines, I filter the labels whose y is below -50, which keeps the check focused on the new lines.